The run options live in one global that the option parser fills in and the rest of the program reads from anywhere. That hidden shared state makes the parser hard to test, and the checks cannot learn a run's mode or kind without going through it. Each run should hold its own options and pass them along explicitly.

Today the header declares `extern RunOptions options`. `set_default_options` resets that global, `parse_switches` fills it, and callers such as the driver's listing steps and the test harness's `answers_lookups` read `options.section_flags` and the other fields directly. Notices and the help text also go out through a messages sink that nothing passes in. The root of the problem is the global: anything touching options depends on call order. I will have `default_options` return a fresh value. `parse_switches` will take the options and the messages by reference, and `print_help_text` will take the messages.

The parser already decides the mode by the last mode switch before applying any other switch. That way an unknown-switch notice is written as JSON when `-json` comes later. I will split that step out as `mode_of_switches(argc, argv)` so the harness can learn the mode without parsing. Messages can be forward-declared rather than included. The driver needs to build and hand down these values. A test should pin down that a later `-json` still shapes an earlier notice.